The radio tail test file does not follow the project's formatting style. It has stray double blank lines and an assertion line that runs past the column limit. Other test files are getting the same treatment. Bring it in line so formatting checks pass and future changes show only real edits.

This test file has two problems. There is an extra blank line after the includes, before the anonymous namespace, and another after the kGameRadioWithFudge string, before TailTest. Inside KeyingAgainWithinTheHoldKeepsTheChainAndItsState, the expectContinued lambda holds an ASSERT_EQ with its streamed "block " << n message on one very long line. The plugin tests alongside are being reformatted too: opening braces move onto the function line, and short loop bodies are joined onto one line. So this looks like a formatter-driven pass across the tests, probably with a column limit.

The fix is whitespace only. I collapse each double blank line to a single one. I break the assertion after its closing parenthesis and put the streamed message on a continuation line. Behaviour must not change: same comparison, same message, same lambda. No new test is needed. The existing tests should still compile and pass unchanged. Re-running the formatter over the file should then produce no further edits.